The editor module cannot tell which factory program names are section headings, because `HarshbloomPrograms::isHeading` is defined only in the engine's source file. The editor holds nothing of the engine, so it needs the heading check available from the header alone. The check must still give the same answer it gives today.

Today `isHeading` is declared in the header and defined out of line in the engine's programs source. It returns true for a non-null name that holds a '#' anywhere, using `strchr`. The editor module wants to ask the same question while building the program menu, but it does not link the engine's code. So a call from there probably fails to link. I could copy the test into the editor, but two copies would drift apart. Moving all of the programs code into the editor would pull in engine code it should not hold. Since the body is one line, I make it inline in the header. I include <cstring> there, use `std::strchr`, and delete the out-of-line definition so the function is not defined twice.

`headingLabel` stays out of line. I still need to check whether the editor calls it too. The null check must be kept. A test should pin that null gives false, a name with no '#' gives false, and a '#' at any position gives true, and that the editor target links with no engine objects.